Several test files each define their own helpers for finding a named child widget, grabbing a line edit, and clicking a button. The copies differ in signature and failure message. One shared set would keep the tests consistent and stop each new test file from copying them again.

Right now this file has its own `child<T>`, `box` and `click` helpers, all taking `QWidget &`. They abort via `qFatal` with "control %s missing", and `click` does a real `QTest::mouseClick`. A shared test header has a global `child<T>` that takes `QWidget *` and says "no control %s". Another test file wraps that in pointer-based `box` and `click`, and its `click` calls `QPushButton::click()` directly. So there are three near-copies that can drift apart. I'll move them into one header, testwidgets.h, which both this file and the shared test header include, and delete the local copies.

The shared helpers have to serve both calling styles. `list()` here still calls `child<common::ReportList>(w, "ListView1")` with a reference, and the other file passes pointers. So the header probably needs reference and pointer overloads. I also need to settle one click behaviour. A real mouse click goes through the event path, while `click()` skips it, and tests in this file may depend on the former. The check is that every existing test still passes and that a missing control still aborts.